The "Datum 16.00" label under a cross-section frame is built three separate times: in the sheet (PDF/print) output, in the DXF export and in the on-screen sections preview. Each copy takes the level label, strips the leading space and prefixes "Datum". If one copy changes, the outputs drift apart, and a printed sheet, a DXF and the preview could show the datum differently. The label should be defined once, so all three outputs are guaranteed to show the same text for the same level.

In this file, a static DatumText takes a SectionFrame. It turns f.y0 into a label with secplot::LevelLabel, which gives forms like " 16.00" or "-2.00". It drops a single leading space and prepends "Datum ". DrawFrame uses the result for the text under the frame's lower-left corner. DrawTitleBlock measures its width to decide whether the centred title would collide with it and must drop below. The DXF writer in DrawSectionsDxf and SectionsPreview build the same string inline with the same three steps.

I'll move the logic into the shared helpers module, next to SectionTitle and DashPatternMm, as DatumText(double level). It takes a plain level, not a SectionFrame, because the DXF code holds a frame pointer and the preview works from its own f. A number is the only thing all callers share, and the helpers module then needs only the section_page header for LevelLabel. Here I delete the local static and pass f.y0 and c.frame.y0 to the shared function. If I kept the local static with the same name it would hide the shared declaration and keep a second copy, which defeats the point. The DXF and preview callers change the same way.

The edge cases are the same as before. Only one leading space is removed, negative levels keep their minus sign, and an empty label yields just "Datum ". The title-collision check in DrawTitleBlock still measures exactly the text that DrawFrame draws, so placement doesn't change. A test should pin DatumText(16.0) to "Datum 16.00" and DatumText(-2.0) to "Datum -2.00", so any later change to LevelLabel's padding shows up in one place.